Some source lines run past the project's column limit, so the code does not match the layout the formatter produces. The fuzz harness has such lines too. Wrap them so the sources pass a formatting check cleanly. Behaviour must not change.

In this fuzz harness, two statements run past the column width the rest of the sources now keep. One is the CellBlock constructor's initializer list, which puts count_ and the malloc for cells_ on a single line. The other is the guarded memcpy in case 9 that copies saved cells into a fresh block. Both are plain layout problems. The malloc size, with its extra byte when count is zero, the abort on failure, and the min of saved.size() and cells.size() all stay exactly as they are.

I am doing what the formatter would do. Each initializer goes on its own line, and the if statement breaks after its condition with the memcpy arguments continued under the call. I am not rewriting any logic to shorten lines, because that would risk changing behaviour in a harness whose job includes exercising the RestoreRect path. Nothing here needs a new test. The fuzz harness should still build and run the same way, and a formatting check over the file should report no changes.